Adding files to a zip archive is slower and more disk-heavy than it needs to be. With the best-method setting, a file that does not shrink under deflate is read from disk a second time to be stored instead, and its CRC is worked out again. The stored copy also moves through in 1 KB pieces. Each byte of an ordinary file should be read from disk once. Stored data should move in larger blocks. Progress reports, timestamps, attributes and the resulting archive must stay exactly as they are now.

Today ZaZipInsertFromFile opens the file without following links and takes its modification time into the item. It then hands a file stream to ZaZipInsertFromStream, which does all the work. That function decides whether to stamp the current time and clear the external attributes by checking whether the input is a TFileStream. Under smBestMethod it deflates first. If the output is larger than the input, it seeks the input back to where it started, empties `out`, and runs StoreItem. For a file, that second pass is a second full read from disk. StoreItem also recomputes a CRC that the deflate pass already returned, and it reads and writes through a 1024-byte stack buffer, so large stored entries cost many small calls.

I want the body of ZaZipInsertFromStream moved into a private InsertFrom that both entry points share. InsertFrom takes an explicit `from_file` flag instead of the dynamic_cast. This matters as soon as the file path stops passing a TFileStream. ZaZipInsertFromFile will read files up to archive.WholeFileLimit() in one platform::ReadFullAt call into memory from archive.InputRoom, then wrap them in a TBytesStream. With the type check, a TBytesStream would lose the file's date, time and attributes. ZaZipInsertFromStream keeps its old behaviour by passing the result of that same cast.

Why read the whole file rather than only cache what deflate consumed, or probe compressibility on a sample? Reading it whole makes the stored retry a plain seek within memory, and it leaves DeflateItem and StoreItem untouched in how they see their input. The limit keeps the memory use bounded. Files above it go through the file stream exactly as before and accept the second read. Reusing room from the archive avoids mapping fresh pages for each large file. If ReadFullAt reports an error, I throw EInOutError with ZaOsErrorText, as the open path does. If it returns short because the file shrank, the stream covers only the bytes actually read.

StoreItem gets an optional `known_crc`. When it is given, the per-chunk CRC update is skipped and that value is set at the end. The buffer is sized to the entry, clamped between 1 KB and 64 KB, so small entries do not allocate more than needed. Progress must not change, so within each chunk I still step a kilobyte at a time and call ItemProgressRelay only when the rounded percent changes. If a relay aborts mid-chunk, only the bytes counted so far are hashed and written before EZaUserAbort is thrown. This is harmless because the entry is discarded. A zero-size input still reaches StoreItem with a 1 KB buffer, reads nothing, and keeps the explicit CRC of 0.

Elsewhere, the archive needs WholeFileLimit, InputRoom and a way to set the limits. The save path now writes entries straight into the new file, so the virtual memory stream include here is probably no longer needed. The callers of OnInsertHelper still need a look to confirm they pass a stream that can be sized and rewound.

Tests should cover the following. An incompressible file under best method comes out stored, with the correct bytes and the same CRC as before, and is read once. A compressible one still deflates. A file above the whole-file limit still inserts correctly. A file's timestamp and attributes survive, while a plain stream gets the current time. The sequence of progress percentages for a multi-chunk stored entry matches the per-kilobyte sequence. An abort partway through still raises EZaUserAbort.